With no scale given, the simulator window opens at the device's own screen scale, pixel for pixel. On a smaller display a tall phone screen runs off the bottom and cannot be seen whole. The default should shrink the window to fit the display. When the screen is shown at a scale other than its own, its text should stay readable.

Today SimWindow::open picks options.scale, capped at 8, or else profile->screenScale. It sizes the window from that before SDL video is even initialised, so the display is never consulted. In present, a screen whose size differs from the window's is stretched with SDL_BlitScaled. That is a nearest-style stretch and makes text jagged. I'll move the sizing after SDL_InitSubSystem. When no scale was asked for, I'll read SDL_GetDisplayUsableBounds and leave 40 points for a title bar. Then I'll take the largest quarter step that fits, never below 0.5 and never above the device scale. An explicit scale is left alone.

For the resampling, I'll draw the screen into a cached kit CGBitmapContext of the window's size with high interpolation quality, then blit that copy straight across. The context is held in m_scaledContext and created only the first time it is needed. That avoids a new context every frame and avoids adding a separate SDL scaling path. The tests that compare window pixels to screenshots now depend on the display, so they have to pin options.scale to 2 to stay deterministic.